The helper that reads drawn cut paths back into a bounding box lives privately in the cut-path tests, so wall tests cannot use it. A wall test now needs to check that every hinge cut stays inside the wall strip and clear of its ends. That check should be shared, so each suite does not carry its own copy of the path-reading code.

Today the cut-path test file defines boxOfPaths and boxOfPath in its anonymous namespace. They parse each path string with geometry::parse_path_data, expect the parse to succeed, and merge geometry::box_of of every contour into one Box. The wall tests want the same measurement. Their reworked piece-end test compares the box of wallCutPaths against 0 and wall.w for Straight and Wave patterns. I will not copy the helper into the wall test file. Instead I move it into the shared fixtures header, which both suites already include, and make it inline so that several test translation units can include it without duplicate definitions.

The helper calls EXPECT_TRUE, so the header now needs gtest. It also needs the path_data header, plus <span> and <string>, and I update the header comment to mention the new helper. The copy in the cut-path test file then has to go, along with its now-unneeded path_data include. An empty path list gives an empty Box. The helpers behave exactly as before, so no separate test is needed. The wall and cut-path tests exercise them.